The command-line sender and the main window each work out which COM port the saved settings mark, and each does it on its own. The sender reads the "ComN" keys in its own loop with its own fallback rule. It also keeps its own port count, and the send-option parser keeps another. If either side's rule or port count drifts, the sender could pick a different starting port than the window shows. Both should read the saved marks, and count ports, the same way.

Today portCheckedInSettings loops from 1 to a file-local PortCount of 4. For each port it reads key "Com%1" in group "Settings" of app "Markast", with a default of textFromTruth(port == 1). It parses that with truthFromText, falls back to the same default, and keeps the highest port that comes out true. frmMain::applyStoredPortMarks repeats that read-and-fallback logic, and SendOptions holds a third copy of the count. I want one function in the port-selection module, storedPortMark(settings, port), that gives the mark for one port. The window calls it to set each check, and the CLI calls it to find the highest checked port. That is better than moving the CLI's whole loop into a shared spot, because the window sets every item while the CLI only wants the maximum. Sharing the per-port read covers both. For the count I use PortMenu::PortCount, so the CLI and parseSendOptions check bounds against the menu's own number. The CLI then needs PortSelection.h instead of SettingsText.h.

Edge cases to keep: with no stored keys, COM1 reads true and the rest false, so the start port is 1. If a value fails to parse, that port takes its default again. portCheckedInSettings still starts at 1 when nothing is checked. The --port error text still says "1 to 4", which stays correct only while the count is 4. Tests should pin storedPortMark for missing keys, bad text, and explicit true or false on each port. They should also check that the CLI start port matches the highest mark.